Window tests, export-coordinator tests and actions tests each set up their own temp directory, user defaults, file access manager and export coordinator, and each carries its own copy of the event-pumping helper. The copies can drift apart. These tests should share one setup so that behaviour stays consistent and new tests are cheaper to write.

The automation settings test builds its fixture from the window test support header. It wires `options.defaults` from `defaults` and passes `files` into `AutomationSettingsController::Options`. The actions and coordinator tests each create the same services by hand, and each has its own `pumpUntil` loop. The window-level fixture is moving to a shared support location, and it will probably build on the same export services fixture, whose members carry a trailing underscore: `defaults_`, `files_`, `coordinator_`. So in this file I only need to switch the include to the new window fixture header and use the renamed members when I build the MCP server controller and the settings controller.

I am not renaming members locally through aliases, because the whole test suite is moving to one naming scheme. Other window tests need the same renames, for example `coordinator_` and `folderPath()` in place of `folder.path()`. The build setup probably needs a look so that the new support headers get compiled. Behaviour should not change, so the existing tests should still pass as they are. That holds for both the real socket server path and the fake server factory path.